There is no test covering a device that is configured to unplug after a delay and replug after another. The service suite should show that a timed unplug fails the client's next request, and that the device comes back and accepts a fresh connection after the replug delay.

The existing test UnplugFailsTheNextRequestAndReplugIsAFreshDevice covers the manual path. The per-device options unplug_after_s and replug_after_s have no coverage. I plan a new test. It sets both options to 0.05 on the first virtual device, starts a SimulatorHost, and configures a Client. It then sends one successful command. Because the timing is real, I won't sleep for a fixed time. Instead I poll host->plugged() in 2 ms steps, up to 400 tries, until it reaches the expected state. That gives a bound of about 0.8 s and tolerates a slow machine.

Once the device reads as unplugged, the next command must fail, and the library sees a failed request and reconnects. I then wait for plugged to return and open a new Client on the same device_path, which must connect.

The search in the instrument now runs in chunks of kSearchChunk, so one call never spends long hunting for a trigger that doesn't come. This probably keeps the service responsive enough for the scheduled events to fire on time. The option parsing tweak only resolves the field choice outside the per-device loop.